The balance sheet and income statement do not warn when a month has posted transactions that End Month has not yet moved and closed. A reader can take figures from months that are still open as final. The balance sheet also lacks a single total for liabilities and equities that can be set against the assets total, so it is hard to see at a glance that it balances. Reports should name every month in their range that End Month has not closed, directly under the period line, and the balance sheet should show that balanced books balance.

Today the balance sheet builder adds up each account's monthly figures up to the chosen period. It prints section totals such as Assets, Liabilities and Equities, and it reports progress with a maximum of 6 on the golden ledger. Nothing in the output tells the reader whether the months covered have been through month end. A posted transaction that month end has not yet moved still counts toward the figures. The report looks final even when the books for that month are still open.

I want both statements to find the months in their range that still hold posted transactions month end has not closed. They should print one line, "Not closed by End Month:" followed by those months, two lines below the period line. The balance sheet also gets a combined "Liabilities and equities" line whose amount should equal the Assets amount. The extra lookup is probably one more progress step, which is why the golden test's expected maximum goes from 6 to 7. The golden balance-sheet file will probably need regenerating to match the new output.

I prefer asking the ledger which months have posted but unclosed transactions over trusting the company's stored period or month-end state. The ledger shows what is actually pending, so the note stays correct even if someone posts after closing. I put the note under the period line because that is where the reader learns the range.

A balancing check is only meaningful if the test books balance. Several fixtures open accounts with figures that do not sum to zero, or add one-sided transactions. Balance sheet statements used -1000 for account 2000; I am changing it to -150, and the liabilities expectations become 350.00 and 300.00. The month-end tests, the year-end fixture, and the run-error fixture all need counter-lines or matching opening balances, for example 1000 at 600 with earning account 4000 at -100. The account added after the year end now opens at zero. I need to check these changes do not break what those tests were really asserting, such as the detail count for the unposted F3, which becomes 2.

The new report test runs the balance sheet over several periods of the golden ledger, 4, 5, 6, 7 and then 3. It finds the Assets line by pattern and expects a Liabilities and equities line carrying the same amount. It expects the exact note "Not closed by End Month: June 2004." for every period except 4 and 5. The income statement needs the same check: the note appears for period 6 and is absent for 7. Running period 3 after the later periods also catches any state left over between builds.